The platform file search still hands Qt strings across its interface. Callers and other backends have to deal in QString and QStringList just to list a folder. The search should accept and return the toolkit's own string type, the same way the font, audio and screen services are moving, so that Qt stays inside the backend.

Today TDirSearch::FindFiles takes QString folder and pattern arguments and returns a QStringList. It opens a QDir, lists every kind of entry (hidden and system entries included, dot entries excluded) ordered by name with case ignored, and filters the list in place with removeIf against Matches. I want the IFileSearch signature to take TString arguments and return std::vector<TString>. Inside, I convert the folder with ToQt before building the QDir, and I convert the pattern once, outside the loop, so it is not converted again for each name. Then I walk the QStringList, keep the names that Matches accepts, and push each one through FromQt. The existence check still returns an empty result, and QDir's ordering is left alone.

Every caller has to change with it. The form that fills the skin combo box now converts its folder argument and each returned name. The test also needs to convert back, and a small helper that rebuilds a QStringList can do that without touching the expected values. Those tests should keep pinning down three things: the wildcard matching, the name order across files, hidden files and directories, and the empty result for a missing folder.